The casino window's controls cannot be reached by name from the test command layer unless someone adds each one to a central hand-kept table. That table pulls in every form's header and names every window and control twice, once in the form and once in the list. It drifts out of date and couples the test layer to every form. The goal is for each casino control to carry the same name the game uses, such as lblCantidad, Command3 or btApostar, so tests can address it as part of frmCasino. This should need no separate registry entry.

Today frmCasino builds its labels and the six step buttons through helpers like CaptionLabel and StepButton, and btApostar and the close label Label3 directly with new, and none of them carries a name on the widget itself. The command layer finds controls through a NamedWidget table of Window, Member and Element entries. Each entry holds a string name and a lambda that returns the widget only if the form is loaded. That is why the layer includes frmcasino.h and dozens of other form headers, and why every new control means editing two places.

I want the widget to carry its own name, which is what Qt's objectName is for. Each control in the frmCasino constructor gets an object name identical to its member variable, spelt exactly as the game spells it: Label1, Label2, lblCantidad, Command1 through Command6, lblComenta, btApostar, lblEstado and Label3. The central table and its includes can then give way to a lookup by name, probably through a shared header for form names. I could keep the table and only add missing casino entries, but the table is the actual problem, so I'd rather not. The same treatment has to reach the other forms too, such as frmBank, frmGuild, frmHelp, frmSalir and frmSkill. The old Element helper named array members like "frmPesca.Pez(2)", so forms with control arrays still need a look to keep that form of name.

Names like Label1 and Command1 repeat across many forms, so lookup has to be scoped by window, never global. A lookup must also not load a window that isn't open; the old table guaranteed that, and the new path has to keep it. A test should check that "frmCasino.lblCantidad" and "frmCasino.Command6" resolve while the casino is open. It should check that they resolve to nothing when it is closed, and that the lookup does not open the form. Clicking a step button found by name should change lblCantidad as before.